The 24LC65 read benchmark builds a bare window with no adapter set up. Now that every command, the line-level items' too, stops with "No adapter" when none is there, that benchmark would time a refusal, not a read. It should time a real read over the simulated port lines. There should also be a measure of the window's fixed cost per command, so bus time and window time can be told apart.

BM_ReadChip24LC65 makes a TForm1, shows it, waits for it to be exposed, and reads the 24LC65. It never sets up the simulated port lines that main() gives the window. The behaviour pinned down elsewhere is that Read, Write and Compare on the 24LC65, 24LC04 and 24xx256 items all answer "No adapter" when no adapter is set up. So this benchmark would quietly measure only the message path. I will call Form.UseBus(true, nullptr) before show(), which should give the form the same simulated lines main() sets up. I still need to check that this matches what main() does for the simulated port.

For the fixed cost I will reuse BM_WindowCompare with the sim-ch341 port and the 24xx00 chip. A Compare of its 16 bytes puts almost nothing on the bus, so what is left is the window's own cost of running a command: message, highlight, button state. This is better than a second, separate benchmark, because it runs through the same path as the 24xx256 capture and the two numbers can be compared directly.